On the hidden-object list, a name whose pieces have all been found still sits on its row with its object name and colour, as if there were more to find. A found name should leave the list. When the next name of the set is given that freed place, it should show there. When no name takes the place, the row should stay empty. Players read the list as "what is left", so a finished name left showing is misleading. The "Left to find" counter and the per-frame fade should follow the rows as they are actually shown.

Today the hog-list rows are filled from the chapter's set entries. Each entry carries a place, a name, its remaining pieces and a float. An entry with a place but no pieces left, like Quill in the fixture, still gets a row. In the fixture it lands on row 3 as "Quill" with object THK_Quill and the list colour 0xFF800000. So the row-building code probably decides visibility from the place alone and never asks whether anything remains. A name finished during play therefore lingers until the set is rebuilt.

The rule I want is that a listed entry with no pieces left yields an empty row, shown with no name or object name, a 1 and colour 0, like the other blank rows. If a later entry has been given the same place and still has pieces, it fills that place instead. I don't want to shift every following row up to close gaps. The replay check in the story tests expects no found name among the shown rows and as many shown rows as names still to find, capped at the row count, and the freed slot is where the next name is meant to appear.

The test fixture therefore needs two new cases. Lamp is fully found at place 5, and Key, with piece 4, takes that place. The row expectations change accordingly: row 3 becomes blank and row 4 shows Key with THK_Key_04. The counter should read "Left to find: 4", since Key brings one more piece to find. The fade test now reads alpha from Label(4), because row 3 is blank. I still need to check that the per-frame colour and alpha code skips blank rows in the same way. I also need to check how the counter treats entries that are listed but empty.